The Python chromium_export function can only write every decoded entry as a JSON line. Someone who wants just some entry types has to decode everything and throw most of it away in Python. Someone who wants a spreadsheet has to convert the JSON afterwards. I want chromium_export to accept a types argument, an iterable of str, that keeps only entries of those types. I also want a csv flag that writes each entry as a CSV row with no header, and a module function, chromium_csv_columns(), that reports the column order. The unknown-kind error message should also list serviceworker as a valid kind.

Today chromium_export parses directory and file positionally, then keyword-only kind, states, reverse, status, latest, store, blob_dir and counts. It fills chromium::ChromiumExportOptions and hands off to the core, which writes JSON lines with the lock released. Nothing in the options asks for a subset of entry types or a different output format. The core is now gaining both: options.selection.types is checked against each entry's line, and options.csv makes ChromiumEntries write the line aside and convert it into a row with append_csv_row. So the binding's job is mostly to carry the two arguments through and expose the column names.

For types I want a parser in the same style as parse_kind and the bool parsers. None leaves the optional empty, meaning no filtering. Otherwise PySequence_Fast takes any iterable, so lists, tuples and sets all work. Each item must be a str, read with PyUnicode_AsUTF8AndSize, and I keep the byte length so the std::string is built exactly. A non-str item raises through raise_conversion("types", item, "str"). If PyUnicode_AsUTF8AndSize fails on a str, for example an unencodable surrogate, its own error is already set and I leave it alone. The fast sequence needs Py_DECREF on both the error path and the success path. An empty iterable is a legitimate selection: nothing matches, so nothing gets written. I am not validating names against chromium_entry_types(). An unknown name simply matches nothing, which is consistent with how the filter compares against the type written in the line.

The csv flag goes through parse_bool_argument, chained after the latest check in the same short-circuit expression so that the first bad argument reports. The format string grows by two Os and the keywords array by "types" and "csv", in that order, after counts. Both stay keyword-only behind the $.

chromium_entry_types already builds a tuple of str from chromium::entry_types(). chromium_csv_columns needs exactly the same thing from chromium::csv_columns(). Rather than copy the loop, I'll lift it into a names_tuple helper in an anonymous namespace that takes a span of string_view, and have both functions call it. This assumes csv_columns() returns something convertible to that span, as entry_types() evidently does. I need to include entry_csv.h, plus <utility> and <vector> for the move and the vector.

The module method table needs a chromium_csv_columns entry, and chromium_export's docstring signature has to list status, latest, counts, types and csv, since it had fallen behind. The header comment at the top of this file should list the new arguments and function too. Separately, parse_kind's error text omits serviceworker even though the core now decodes ServiceWorker stores, so I'll add it to the message.

Tests should pin down a few things. types=None writes everything. A list of one type writes only lines of that type, and a non-str item raises TypeError. csv=True writes one header-less row per entry whose field count matches len(chromium_csv_columns()), with the store column holding store or an empty string. types and csv combined filter before rows are produced. The returned count should reflect only the entries that were actually written.